When a row in one of our table-driven tests fails, the trace message is hand-assembled from that row's fields. It can fail to identify the row uniquely and must be kept in step with the fields. Each failure should instead name exactly which table row it came from, the same way in every such test.

In OwnRatesWhateverTheIntervalOrTimer, the SCOPED_TRACE builds a label from c.interval, c.rate, c.generation and c.coarse. The other table-driven tests do the same with their own fields: role, generation and mask in one, library and flags in another. Each label is a partial description, so nothing guarantees it tells two rows apart. It also goes stale or stops compiling whenever a field is renamed, retyped or added. What is needed is an identifier that is always unique and never needs upkeep, and that is the row's position. Because each loop is a range-for over the array cases, &c - cases yields the zero-based index, so "row " + std::to_string(&c - cases) works without a counter.

The catch is that this relies on cases being a plain array. If a table ever becomes a std::vector or an initializer_list, the subtraction stops compiling, so I need to check each table I touch. Rows are numbered from zero, which readers have to know when they count down the table. A quick check is to force one row to fail and confirm the trace reports the expected row number.